The test oracle for minimal covers only counts terms. Once the simplifier handles don't-care rows and writes products of sums, tests also need to check that the answer has the fewest letters among covers with the fewest terms. Today the oracle cannot say that. Nor can it give, for small functions, the cheapest sum of products over every way of filling in the free rows. The header also describes cubes as having to lie inside f, but rows a cube has outside f are in fact treated as free. I want a terms-then-letters answer for both cases, and accurate documentation.

`CoverSearch` is a branch-and-bound cover solver. It builds one bit column per cube over the true rows of f and removes rows forced by a single column. It also drops a column whose open rows lie within another's, keeping the lower index when two columns cover the same open rows. It then branches on the hardest row. The lower bound counts rows that are pairwise column-disjoint, and `best_` is a plain int count of cubes. Nothing in it looks at how many letters a cube has, so two covers of equal size cannot be ranked. The don't-care tests need exactly that ranking.

I'll keep one solver and give it an optional second aim instead of writing a separate weighted search. Each column gets a letter count, which is the popcount of the cube's care mask when `weighLetters` is set and zero otherwise. Results become a pair of terms and letters, compared lexicographically. `minimumCoverSize` keeps its signature and returns `.terms`. A new entry point asks for letters too. With all letter counts at zero, the new comparison has to reduce exactly to the old behaviour, and I'll check that carefully.

Dominance is the delicate part. A column that covers a superset of another's open rows no longer wins automatically if it has more letters. I'll put the rule in one predicate, `replaces(d, c, open)`, and use it in both the reduction loop and the branching step so the two cannot drift apart. The rule is that d must cover c's open rows, and fewer letters then wins outright. With equal letters, d wins if its rows are a strict superset, or if it has the lower index when the rows are equal. With zero letters everywhere this is the old rule. The old branching loop broke out early, but dropping the break changes nothing. Forced columns also carry letters, so `reduce` has to add them to a running total that `solve` resets and passes in as the starting cost.

The lower bound has to stay admissible for letters as well. Each row in the disjoint set needs a column of its own, and that column has at least as many letters as the shortest one covering that row. So I'll add that minimum per row. Pruning happens when chosen plus bound is not strictly less than the best so far. The edge cases stay as they are: an uncoverable row gives terms -1, and an empty f returns zero terms and zero letters before any search runs.

For ground truth I'll add `smallestSums(n)` for n up to 4. It runs a Dijkstra-style search over the 2^(2^n) tables, starting from the empty table. Each step ORs in any cube, including the care-0 cube, so the constant 1 comes out as one term with no letters. The weight is terms*100 plus letters. This works because a term never costs more than 4 letters, so letters stay under 100 for any cover within 16 terms and the order stays lexicographic. Stale queue entries are skipped by comparing their weight with the current best. The initial sentinel is sized so that multiplying it by 100 cannot overflow. The header comment for `minimumCoverSize` needs correcting to say that rows outside f are free.

Tests should pin three things. `minimumCoverSize` must give the same counts as before. `minimumCoverCost` must match `smallestSums` on small functions, taking the best over every completion of the free rows. A case where a wider cube covers more rows but costs more letters should show that it is not kept by dominance.